Several benchmark files each build their own list of generated participant names: the same "Participant %1" formatting, zero-padded to five digits, is copied into each one. We want one shared helper used by every benchmark, so the names stay identical across benchmarks and any change to them happens in one place.

Right now BM_PrintToPdf builds its names inline in a loop over state.range(0). Each entry is "Participant %1" formatted with arg(i, 5, 10, '0'), and nothing reserves space first. Other benchmark files each carry a local copy of the same loop, under the names participants, freshNames and names. One of them, names, also shadows the natural variable name. The copies are identical today, but nothing keeps them in step. I'll move the generator into a small shared header, BenchNames.h, exposing participantNames(int count). That fits better than promoting one file's local function, because these are separate benchmark sources.

In this file the loop goes away and the list becomes a const QStringList from participantNames(int(state.range(0))). The other three files drop their local helpers and call it too. The shared helper has to keep the exact format, with five digits zero-padded, so the sorting and output sizes the benchmarks measure don't shift. The benchmarks should still build and run with their current arguments.